Whenever a file is written, a failed or interrupted write can leave a truncated, half-written file where a good one used to be. We need a file-utility way to replace a file's whole contents so that either the new bytes land completely or the old file stays untouched.

The file utilities have helpers such as DiskFreeOfPath and CreateFolderPath, but none for writing a file's contents. Anyone writing a file opens it directly and truncates it first. If the write then fails, for example because the disk is full or the process dies, the previous good contents are already gone. What I want is a write that goes to a temporary file beside the target and only takes the target's place once everything has been written. QSaveFile does exactly that, so I'll build on it rather than writing my own temp-and-rename code. I'll check for a short write, cancel when it happens, and return the result of commit() so a failed rename also shows up as failure.

A test should cover four cases. First, replacing an existing file's contents. Second, failing when the parent folder is missing, without creating that folder. Third, failing when the target is a directory and leaving the directory in place. Fourth, leaving no hidden temporary files behind. The header needs a declaration and a comment. Which callers should switch over probably still needs a look.